Trimming stored raw events to the configured maximum currently walks the whole raw events table on every call, even in the common case where the store is well under the limit. This cleanup should be cheap when nothing needs deleting, since it runs routinely.

Right now deleteRawEventsOverAbsoluteLimit always issues a delete whose subquery orders raw_events by rowid descending and skips past `kept` rows (maxEventsStored minus one) with LIMIT -1 OFFSET. SQLite has to step through every row to satisfy that offset, so each call costs a scan of the table even when the delete ends up removing nothing. I want a cheap early exit first. Counting rows would also scan, but max(rowid) minus min(rowid) plus one is an upper bound on the row count, and both aggregates resolve through the rowid b-tree directly. If that span is at most `kept`, the count is too, and I return zero.

The bound depends on row IDs only growing, which I assume holds for how raw_events is written. Gaps from earlier deletes just make the span overestimate, which falls through to the existing delete, so correctness holds. An empty table gives NULL for the span, so a missing value defaults to zero and counts as under the limit. Errors from the probe query propagate unchanged. Tests should cover an empty table, a table under the limit returning zero with no deletion, and a table whose rowid gaps make the span exceed the limit while the real count does not, so the delete runs and removes nothing.